Saving a 24-bit BMP today needs the whole picture as one full-size 32-bit plane in memory. A document that keeps no composite, or one too big to hold twice, cannot write its picture without building that plane first. I want to be able to write the file from horizontal bands of a chosen height, where each band is produced on request. The bytes must be exactly those of a whole-plane save, and every row must be requested once. If any band fails, or the size or band height is empty, nothing is written and an existing file stays untouched.

Right now saveBmp24 takes a TMTC and fills the headers from the plane through makeBmpInfo24. It rejects a file larger than 0xFFFFFFFF bytes. It opens a CFileStream in Create mode, narrows each row with narrowRow32 from the bottom row up, and commits at the end. A failed write returns before commit, so the temporary is discarded. The header math and the row writing are fine. The only problem is that the pixels must already exist as one whole plane.

I'll move the header and row writing into a template, writeBmp24, that works from a size and a row source. The row source calls writeRow for each row, bottom first, and stops as soon as a write fails. saveBmp24 becomes a plain loop over its plane. The headers will come from bmpStride24 and fillInfo instead of from a plane. The band version, saveBmp24Bands, uses a TBandPlane. It allocates only the band's rows but keeps a RowOffsets entry for every row of the full height. layBand(top) then re-aims those offsets so that pixelAt(0, y) addresses the picture's own row y. I chose this over handing the maker a small buffer in band-local coordinates because the composer can then fill the band with the same absolute rectangles it already uses. Rows outside the band point off the block, so a stray write shows up in the address checker instead of landing silently on another row.

BMP rows run bottom first, so I walk the bands from the last one upward. Band tops sit at multiples of bandRows counted from the top, starting at (H-1)/rows*rows. That way the short band is always the bottom one, and a picture is cut the same way whatever its height. Inside each band I write its rows bottom to top. A band height larger than the picture is clamped to H in make. A band height of zero, a zero width or height, or a missing maker makes the call fail before anything is opened. A maker that returns false stops the loop before commit, so the older file survives.

This also needs a BmpBandMaker type and the new function declared in the BMP header, plus TBandPlane in the plane code. The composer's composeInto needs its own look on the document side.

The tests should compare the band-written file byte for byte with saveBmp24 output, across heights that are and are not multiples of the band, with band heights of 1, equal to the height, and larger than it. Each call should receive a plane of the whole size, a band with X at 0, full width, Y a multiple of bandRows and a height of at most bandRows, and every row should be requested exactly once. For failure, a 10×10 picture in bands of 4 whose second band fails should stop after exactly two calls. A zero size and a zero band height should each fail. In all these cases "old.bmp" should keep its contents and the folder should hold no leftover temporary.